The test-dialog handlers (sending a typed command, asking the server for a sync, showing the checksum-error count) reach into `app.session` directly. The app is moving to a single connection slot that holds either a receiver session or a network session. These handlers need to keep working once that happens, with the same status-bar messages and early returns. When no receiver is connected, each must still behave safely: report no receiver, do nothing, or show a count of zero.

At present, the send-command handler returns kNoReceiver when `app.session` is empty. It returns kBinary, with "バイナリ通信中です", when the session's `cfg.NmeaMode` is false. Otherwise it writes the text, plus CR/LF if that box is ticked, through `session->transmitter`. The sync-server handler bails out if the button is disabled or there is no session. The checksum label reads `session->time.ChecksumErrors` and falls back to 0. All three assume `app.session` is an optional ReceiverSession. The connect code now places the session in `app.connection` as one alternative beside NetworkSession, so that optional goes away.

I'll route every access through `app.Receiver()`. It probably returns a pointer to the ReceiverSession when the connection holds one, and null otherwise. The null checks then map one-to-one onto the old `has_value` tests. A network connection now correctly counts as "no receiver", which the optional never had to express. I considered having each handler inspect the connection variant itself. I rejected that because it would spread that knowledge across every caller, and the tests elsewhere also use `Receiver()`.

Calling `Receiver()` several times in one handler is a little redundant, but it is cheap and keeps the code readable. The write callback captures only the view model, so its lifetime is unchanged. Tests should cover four things: kNoReceiver with nothing connected, the binary refusal once "#" frames arrive, the written bytes and outcome text in NMEA mode, and the checksum label showing 0 with no receiver.